When a hardness instrument starts up with the same serial number as a coating instrument that has already made its database file, the program tries to use the coating file. Today the operator sees only a bare "open database fail" message. Nothing says which file failed or why. The program should refuse that file and name its path and the reason, for example that it has no Samples table and so belongs to another workflow or program. The file must stay exactly as it was, so the coating instrument's data is not damaged and the operator knows what to fix.

The first page's initialize opens the database for the instrument's serial number. A coating instrument creates Groups and Datas tables there. If a hardness instrument with the same serial number comes along later, the same path is used, but that workflow expects a Samples table. I want initialize to return false, leave page->database null, and raise one modal. The modal keeps its current title and text ("Tip", "Open database fail!" in English) and adds a detail line: the native-separator path, then a newline, then "the file has no table Samples: it belongs to another workflow or program". I keep the short text the operator already knows and put the explanation in the detail, so existing callers and tests that check the text still pass. The main risk is that the opening code might create the missing tables or otherwise touch the file before it rejects it. That check has to run before any schema creation. I still need to look at how the opening code orders its schema work against this check.

The test builds a real coating file by initializing with COATING and inserting a group, then clears the page. It reads the file's bytes, switches to English, and initializes with HARDNESS. It then checks the single modal's title, text and detail, that page->database is null, that the bytes are unchanged, and that the sorted table list is still exactly Datas and Groups. Comparing the bytes and the table list is what shows that the refusal wrote nothing to the file.